A server that keeps sending on the control connection without ever finishing a line, or that opens a multi-line reply and never closes it, makes the client hold all of that text with no end. Each arrival also counts as activity, so the idle time-out never ends the session. The client should give up at a sensible size, close the connection and report "The FTP server sent a reply too long to be read. The connection was closed". Ordinary long banners must still be read. A stored Timeout setting should be capped at a sane maximum. Closing from a reply handler should stop the lines that remain.

Today the read path appends everything from ReadAll to `result`, calls `touch()` to restart the idle timer, and then scans for "\r\n". Each complete line is erased from the front of `result` and passed on through `gotResponse` or `handleReply`. There is no limit on how much can build up in `result` or in `mReplyText`. A partial line stays in `result` until its CRLF arrives. A multi-line reply grows `mReplyText` until the closing line comes, and that may never happen. Because `touch()` runs on every arrival, a server that trickles bytes keeps the idle timer from firing. The idle time-out therefore cannot guard against this, and only a size bound can.

I plan two bounds, set as constants next to the error codes. One limits a single line, and it applies both to the unfinished tail after the last CRLF and to each complete line as it is taken. The other limits a whole reply. Once either one is passed, the connection closes with a new error code 125 whose text is the one the user should read. I'm checking the unfinished tail before the line loop runs, because the first flood shape, a greeting of "220 Wel" followed by endless 'x', never yields a complete line at all.

Some nearby problems need fixing at the same time. `Close()` leaves `result` in place and nothing marks the session as ended. So when the owner calls `Close()` from `OngotResponse`, the loop keeps handing out the remaining lines of the batch. I'll clear `result` in `Close()` and bump a session counter that the loop checks. Handlers can also run nested event loops that call back into the read path. A re-entry guard will leave newly arrived bytes in `result` for the pass already running. Erasing each line from the front costs quadratic time when a flood delivers many lines at once, so I'll walk by position and erase once at the end. The error events should receive the whole unhandled batch, including unfinished multi-line text, so that a 331 followed by a 421 in the same batch still reads as a refused login in the dialog.

The Timeout setting has a related problem. `IdleTimeoutSeconds` currently applies only a floor of 1, so a stored INT32_MAX means waiting practically forever. I'll clamp it to `Preferences::kMaxTimeoutSeconds`, and the preferences tests expect Timeout to top out at 60 and Delay at 60000, huge values from the file included.

For the boundaries, a reply made of lines that are exactly `kMaxReplyLine` long, adding up to no more than `kMaxReply` when the final "220 Ready\r\n" is counted, has to be read in full and lead to a normal upload. That makes both caps inclusive. Anything past a cap ends the session exactly once, with error 125, before USER is ever sent. After that the client is disconnected, `result` is empty and the password is forgotten.

The tests should flood in both shapes from a 1 ms timer. They need a hard 64 MiB stop so that a missing cap fails the test instead of hanging it. Each flood must show exactly one "error:125", `LastErrorCode` equal to the new code, and the state described above. A separate test closes from the first `OngotResponse` of a three-line greeting and checks that only "220-Welcome" is ever handled. Another stores INT32_MAX as Timeout and expects 60 seconds.